When a custom transformer (such as UX1, Pabrin or Noggel) sits before a classifier in a pipeline converted to ONNX, the next step is parsed as if the transformer's output had the first input's tensor type. The graph actually gives another type, for example double, float or int64. Because of this, the probabilities' declared types do not match the graph. Each transformer should declare its output in the tensor class that its shape calculator sets.

At the moment these transformers register only a shape calculator and a converter, so skl2onnx's own parser declares the operator. That parser declares the output "variable" with the first input's type. The shape calculator later corrects that variable, but a step parsed after this one, such as a classifier's probabilities, has already taken the stale type. I can't fix this inside the shape calculator, because the parse happens before it runs. Each module therefore needs its own parser that declares the output with the right class from the start.

I will add a shared helper next to declare_operator. It declares the operator with the given inputs and calls a per-module output_class(operator) to get the class. It then builds an instance of that class, appends a local variable named "variable" of that type to the operator's outputs, and returns the outputs as a list. Each module already decides the class inside its shape calculator, so I will pull that decision into output_class and have both the parser and the shape calculator call it, which keeps the two in step. declare_operator probably needs get_model_alias, so it has to be bound from skl2onnx in bind_custom_node_names and in the modules that bind it themselves. The parser then has to be registered, as UX1 does with def_parser and Hooks.parser. Tests should convert each transformer followed by a classifier and check that the probabilities' declared types match the graph. They should cover UX1 with tan or cos (float) against other functions (double), and Pabrin with the flag on and off.